The synthetic ECG generator cannot produce a pause, and it always draws a pacemaker spike the same way: a fixed 3 mV that vanishes at the next sample. Detection and spike counting need testing against dropped beats and against spikes of other heights that decay like unipolar pacing.

Options now lets a test mark beats as ectopic or paced, and nothing else. Every planned beat gets drawn. The spike is a hard-coded 3000 µV added over one millisecond window 4 ms before QRS onset, so at 500 Hz it may fall between samples or vary in width. I want a Dropped list of beat numbers that Generate leaves out of its plans. Timing still advances, so the gap becomes a true pause. I also want a SpikeUv amplitude, defaulting to 3000 so existing cases keep that height, and a SpikeDecays flag. When set, the spike decays through the recorder's 3 ms high-pass instead of ending after one sample.

In Generate the spike should land on the sample nearest onset − 4 ms, so it is exactly one sample at any rate. The decay can be cut off at 15 ms. Tests should add a pause case where detection still matches ecg.Beats. The spike count should stay exactly 4 with four paced beats, and 0 with none, at 1000 and 500 Hz, at 800 µV, and with the decay on.